When one report's times are shifted to line up with another, only a record's main time moves. Kinds that also carry a matched time keep the old value, so the two times in one record disagree afterwards. Clock-start (SY) records are shifted with 32-bit arithmetic that wraps without notice, so a large shift can quietly give a clock a nonsense start. Every time a record carries should move together. A shift that would push any of them, or a clock's units or ticks, out of the allowed time range should be refused, with the offending record named, before anything is changed.

Today `shifted_time_field` returns one position per record: the kind's `time_field`, and only if it holds a number. `move_time_field` adds the shift to that field alone. Kinds whose facts also give a `matched_time` lose that second time. `shift_record` handles SY records on its own path. It reads units, ticks and ticks per unit, gets a borrow from `clock_borrow`, and writes back `units - borrowed` and `t + borrowed * p - d`, all as `uint32_t`. Nothing checks whether the result is still a legal time, so an overflow just wraps.

I want one answer, used everywhere, to "which positions of this record are times that move". `shifted_fields` returns both `time_field` and `matched_time` when each is set and numeric. It packs them into the same kind of zero-terminated position list that `numeric` in the kind facts appears to be, probably `field_list`. Both the mover and the new range check walk that list and stop at the first zero. Because they share it, the check and the move cannot drift apart.

For clocks I pull the arithmetic into `shifted_clock`, which works in `int64_t`. It does `units - borrowed` and `ticks + borrowed * per_unit - d` on 64-bit values, so the result is exact and a range test on it means something. I could check after the 32-bit wrap instead, but a wrapped value can land back inside the range and pass. The exact value is what has to be judged. `shift_record` then writes the exact values truncated to 32 bits. That still wraps in principle, but only after a caller has refused any shift that leaves the range. I'll say so in a comment, so the truncation is not read as an oversight.

The new predicate `shift_keeps_record_in_range(r, owed, d)` covers both cases. For an SY record it tests the exact shifted units and ticks and ignores `owed`, since merged clocks are shifted at once and owe nothing. For other records it first applies what is already owed, wrapping as a stored 32-bit value, then tests that time plus `d` as a 64-bit sum. Some edge cases need care. An SY record missing any of its three numbers is left untouched by `shift_record`, so the check must pass it rather than refuse. A kind with neither time position yields an empty list and always passes. A text field at a time position is skipped, as before.

Other code has to follow. The header needs `shifted_fields` in place of `shifted_time_field`, plus the new predicate. Every caller of the old name needs a look; `first_shifted_out` probably uses it to name the offending record. The alignment's `shift_apart` should refuse when any merged clock would leave the range, not only when the tree's largest time would. It should also take the difference as 64-bit and refuse it outright if the difference itself is out of range. Reading numbers, and the FW records built from DW records, should refuse out-of-range times rather than wrap, so no wrapped time reaches the shifter in the first place.

Tests should pin several things down. A record with a matched time has both times moved by the same amount. An SY shift that needs a borrow gives the exact units and ticks. A shift that would push a clock's units or ticks past the range is refused before anything in the tree changes. A non-clock record whose owed amount plus the new shift crosses the limit is refused, while one exactly at the limit is accepted. An SY record with a missing field passes through untouched.